A fake drive that wraps at a quarter of its claimed size and has a small write cache is reported as unstable. Places past the real capacity read back from the cache, so the second look disagrees. The probe should report the wrap and the real capacity instead.

Today `look_again` returns early when the second look agrees or `should_stop` says so. Otherwise it marks the result unstable and stores whatever `search_again` finds in `second_capacity`. That disagreement is not always real. Data the first look wrote past the true capacity can still sit in the drive's cache, so those places read back correctly for a while. The disagreement then points at the cache, not at a drive whose capacity changes. I want to run `search_again` first and compare its answer with `result->capacity`. If the search lands on the same capacity, I clear `disagreed_at` and return without marking anything unstable. Only a different capacity sets `unstable` and `second_capacity`, so a genuinely shifting drive is still caught.

The probe case table needs a case that pins this down. It should use a 256 MiB drive that wraps at 64 MiB, with 512-byte sectors and a 4 MiB cache. It should expect `past_wraps` with a 64 MiB capacity, the same value that is probably the first found wrap, and a zero in the last field. The existing wrap cases should keep passing unchanged.